Importing a vCard file reads every card into memory before a single contact is created, so a very large address book is held twice over, as parsed cards and then as items, and nothing happens until the whole file has been parsed. Importing should instead turn each card into a contact as soon as it has been read. Rejections, per-card messages, counts, categories, progress reporting and cancelling from the progress callback should all behave as they do now, for both the file and the stream entry points. This matters for people importing large exports from phones or other address books.

Today both `ImportVCardFile` overloads build a `TVCardFile`, either with `Load` on a filename or `Read` on a stream, and then pass it to `ImportCards`. That function opens a `TreeUpdateGuard` and a `DeferredSort` on the destination and loops over `cards.Cards(i)`. For each card it rejects empty or overfull cards with a message numbered `i + 1`. Otherwise it strips harmful URLs, picks a kind, creates the item, sets its categories, reads the card into it and counts it. It reports progress as `i + 1` out of `CardCount()` and stops when the callback returns false.

The memory and latency problem comes from that shape. The loop needs the complete `TVCardFile` before it can start. The reader is gaining a callback-style entry point, `ReadEach` and `LoadEach`, which hand over each card with its number from 1 and the count of cards in the stream. A false return stops the reading. The import has to fit that. The per-card body also has to keep running state across calls: the counts, the update guard and the deferred sort. All of that has to live for the whole read, not just one callback.

I could put the state in locals and capture them by reference in one lambda in each overload. That would repeat the setup twice and spread the body across two places. Instead I'll turn the loop body into a small `CardImport` class. Its constructor takes the destination, question, progress and categories. It owns the `TreeUpdateGuard`, the `DeferredSort` and the `ImportCounts`, and its `Take` handles one card. A helper `Taker` wraps it in a `TVCardFile::CardTaker`. Both overloads then become three lines: build the import, run `LoadEach` or `ReadEach`, return `Counts()`. I'll declare the guard before the sort, as the locals were ordered before. Members are destroyed in reverse order, so the sort still runs once, at the end, before the update guard is released. The counts are copied into the return value before the import object goes away. Holding `progress` and `categories` by const reference is fine, because the caller's objects outlive the import.

On the edge cases, the reader's number already starts at 1, so rejection messages keep their "card N:" text without the `+ 1`. `Make` still takes an `int` for `LeaveOutHarmfulUrls`, so I narrow there. Progress now reports the reader's `number` and `count` directly, and cancelling is `Take` returning false. One behaviour does shift. `LoadEach` throws `FileError` as `Load` does, but an error partway through now comes after earlier cards already exist in the tree. That deserves a look at how callers handle a failed import.

Other parts change alongside this, since streaming only pays off if per-card parsing is cheap. `TCard` sets aside `X-ABLABEL` properties as it reads them instead of erasing them afterwards. It reserves space, emplaces properties in place, and makes `TakeProperty` erase through an iterator. `IsUtf8` skips ASCII eight bytes at a time. The property-line scanning shares one `NameEnd` helper. The reader header gains `CardTaker`, `ReadEach` and `LoadEach`, with `<cstdint>` and `<functional>`.

Tests should pin down that import results are unchanged. Made and rejected counts and the rejection messages, including their card numbers, should match what they were. Unkept kinds and categories should come through the same way, for both the path and the stream overloads. The progress callback should see increasing numbers from 1 with the stream's count. Returning false should stop the import so that no later cards are made. Grouped labels should still land on their properties and never appear as properties themselves.